The word-building for a file action's failure message sits outside the rest of the error texts: it lives in the outer namespace under its own "…Text" name, while every other message maker is grouped under error_texts. Bring it in line so all message wording is found in one place.

Right now fileActionText sits directly in namespace kelvatta, ahead of a nested error_texts block that holds unrecognized, sourceChanged, notInPlace, notEarlierResult and the rest. It switches on FileAction and returns the Chinese lead-in words, falling back to "无法处理文件". Because it is the only text maker outside error_texts, it needs the Text suffix to read clearly. That suffix adds nothing once it lives inside error_texts. I could leave it outside and only add a forwarding alias, but that keeps two names. Instead I move it into error_texts as fileAction. I also collapse the file to a single kelvatta::error_texts namespace, and the anonymous namespace holding differenceWords stays nested inside it.

Other code has to follow. The header declaration moves and is renamed. fileError now calls error_texts::fileAction. The comment on the FileAction enum has to name the new spelling. Any other callers of fileActionText probably exist and still need a look. The strings themselves do not change. A test should check that fileError still yields the same message for each FileAction, including the fallback.